Several test fixtures each make their own scratch directory with a hand-written mkdtemp template and then delete it with fs::remove_all in TearDown. That code is repeated and easy to get wrong. The file I/O layer should provide one way to get a uniquely named temporary folder. The folder should be removed together with everything in it when the owner goes away, and creation failures should be reported through the usual FileError. The fixtures should use it, and the behaviour should be tested: unique names, the chosen parent, recursive removal, safe moves, and the error for a missing parent.

Right now the FileIo fixture builds a template under fs::temp_directory_path(), calls ::mkdtemp on its buffer, and asserts that the result is not null. It stores the path in dir_ and runs fs::remove_all in TearDown. The IniFiles and BitmapFiles fixtures repeat the same pattern with other prefixes. A failed mkdtemp produces only a null-pointer assertion with no errno text. Cleanup also depends on every fixture remembering its TearDown.

I'll add an owning TemporaryFolder to the file layer. Create takes a prefix, a FileError*, and an optional parent directory, and returns an optional. The fixtures hold an std::optional<TemporaryFolder> folder_ member and set dir_ from folder_->path(). With that, TearDown can go. Because folder_ is declared before dir_, it is destroyed after it, and nothing uses dir_ after the fixture is torn down. The ASSERT can stream err.message, so a failure says why. I chose an owning object over a free function that returns a path: the only reason for the change is that cleanup follows ownership. A plain path would keep the TearDown problem.

The edge cases are mostly about ownership. A moved-from folder must not delete anything, otherwise moving it out of an optional and then resetting the original would wipe the live directory. Removal has to be recursive, since tests leave nested files behind. A missing parent directory has to fail with ENOENT in err.code and must not quietly fall back to the system temp directory. Two folders created with the same prefix under the same parent need distinct paths.

The new test creates two "work" folders under dir_ and checks that they differ and that the first has dir_ as its parent. It writes sub/f with WriteFileAtomic, moves one folder into a local, and resets the optional. The file must still exist at that point. After the scope ends, the folder must be gone and dir_ must be empty. Creating a folder under dir_/"missing" must fail with ENOENT. While in this file, I'm also reflowing the if/else in the pipe-reader lambda onto separate lines to match the formatter, with no change in behaviour.